The time-lapse test file, like several other sources, does not follow the project's formatting conventions. Its include lines are out of order, and some statements are longer than the column limit or crowd several arguments onto one line. The file should look the way the project's formatter would leave it, so that later edits show only real changes and the formatting check stays quiet. Test behaviour must not change.

Today the time-lapse test opens with "capture/CaptureGraph.h" and "framework/FieldExchange.h" placed ahead of "TestSupport.h". That breaks the alphabetical order that the rest of the quoted include block follows. Two statements are also laid out badly. In ReportsInto, the Reports initializer packs an empty argument and two lambdas onto one line, while the earlier lambda is already broken across lines. In the dialog test, the frameBytes computation runs past the column limit. The other sources being cleaned up have the same kinds of problem: unsorted includes, long conditions, chained benchmark calls on one line, and "rlimit old {}". So this looks like one formatter pass over the project and not a hand edit of a single file.

My approach is to put the quoted includes in alphabetical order, "TestSupport.h" first, and to give each lambda argument of the Reports initializer its own line. The frameBytes initializer gets broken after the equals sign. I would rather do this than reflow by taste, because matching the formatter's output is the only way the result stays stable. All of this is whitespace and ordering. Moving the includes is harmless only if no header depends on another being included first, and the build will show whether that holds. No new test is needed. The existing time-lapse tests should build and pass unchanged.